When a card import finishes, status pane 3 tells the user nothing about what happened. Skipped files and files kept beside an existing one under a new name go unreported. The user needs a short summary there at the end of each import, and it has to be translatable like every other UI text.

The table of required text keys lists each key with its English default and a text limit. It already covers the drawing hints and the message dialog buttons. It has nothing for an import's result. The dialog is about to show a summary in pane 3 when the copy worker ends: how many files arrived out of those found, how many were already in the library, and how many were stored under a new name. That text goes through LookUpText, so the keys need entries here. Without them, translations cannot supply them and any check of required keys would miss them.

I add three entries, CopyFileCopied, CopyFileSkipped and CopyFileRenamed, with the same English defaults the dialog passes as fallbacks and the usual kTextLimit. I group them with a comment before the buttons. The placeholders stay as %1 and %2 because the caller fills them with QString::arg. A dialog test should expect exactly "Copied 4 of 4; Under a new name: 1", which pins the English defaults and the joining.